Reading kept figures from the run store cannot tell "there is nothing kept for this run" apart from "the store could not be read". Today, a query that fails to prepare, execute or step, or a segment query that errors part-way through, quietly comes back empty or with a half-filled list of segments. Readers then report a run as having no kept figures when the store is really damaged or unreadable. A store opened only to read should also refuse to keep or prune figures, and give a clear reason instead of trying to write.

Right now keptFigures returns an optional. It collapses a failed exec, a failed step and "no row" into nullopt. If the kept_segments query fails to execute, it also returns nullopt. If that query fails midway through its loop, the segments read so far come back as a full result. keepFigures and pruneSamples open a BEGIN IMMEDIATE transaction no matter how the store was opened. Other parts of the store are already moving to StoreRead, which holds a value, a "nothing", or a StoreFailure with a reason. They also carry a Use mode, and the transaction helper refuses to write when Use::read.

So keptFigures should return StoreRead<KeptFigures>. A failed exec on either query goes through impl_->failed(q.lastError()). When next() gives no row, I check lastError(): a valid error means failure, otherwise nullopt for "not kept". After the segment loop I check lastError() again, so a step error never passes for a short list. Here I write the no-row check out in place. Another file has an endOrFailure helper for this, but it sits in an anonymous namespace, so this file probably cannot reach it.

keepFigures and pruneSamples do not go through the shared transaction helper. Each needs its own Use::read guard before BEGIN IMMEDIATE, with the same wording the helper uses: the path, then "was opened to read; nothing is written to it". Callers of keptFigures need a look, because the type changes. They must now ask failed() before reading the value, since StoreRead is [[nodiscard]] and has no optional-style bool conversion.

Tests should cover four cases: a run with no kept row gives found() false and failed() false; a normal run round-trips with its segments in position order; a damaged or unreadable store gives failed() with a reason instead of nothing; and keepFigures and pruneSamples on a read-opened store return false with that message and change nothing.